The NameLetters skin tests paint names that contain kana. On a machine that has no font with kana glyphs, they fail in confusing ways, or pass without meaning anything. They should instead stop at once with a plain message saying the font is missing and how to install one.

Right now the NameLetters fixture's SetUp only checks that the skin (the pixel skin or a pack skin chosen by the test parameter) is not null. After that the tests paint text and compare the images. If the machine has no font covering Japanese kana, the painted glyphs turn into fallback boxes or blanks. The failure then looks like a rendering bug in the skin, not a setup problem.

I'll add a second precondition in SetUp. It asks platform::faceWithCharacter for a face that covers U+30AD (katakana KI), with the second argument false. If the result is null, the assertion stops the test with a message that points to scripts/setup.sh, which installs a font. This needs the include of platform/Fonts.h. I check here rather than skipping, because a missing font is an environment error the developer should fix, and skipping would hide it in CI. The meaning of the false flag, probably bold or similar, still needs a look in Fonts.h.